In KeptMappings, take() recomputes the rounded-up size for every kept mapping it compares, and this happens while the lock is held. The constructor also sits after take() instead of at the top of the class. Compute the size once, before the lock is taken, and move the constructor to where readers expect it. Behaviour stays the same.

Right now take(bytes) locks lock_ and walks kept_, calling Mapping::roundedUp(bytes) again in the comparison for every entry. The argument doesn't change, so every call after the first is repeated work, and it runs inside the critical section that other threads are waiting on. I'll compute the rounded size into a local before taking the lock and compare each mapping's bytes() against that local. Matching stays the same: equal sizes only, first match wins, the match is erased and keptBytes_ is reduced. When nothing matches, the fallback still builds a new Mapping from the raw bytes, as it does now.

The constructor, which reserves kKeptBytes / kHugePageBytes slots, currently sits between take() and the keep comment. I'll move it to the top of the public section, unchanged. A test should check that a kept mapping is handed back for a request that rounds up to the same size but isn't identical, and that a request with no match still gets a fresh mapping.